The ASCII case-insensitive name comparison is copied in three places: colour names, tally opponent names and profile section/key names. The copies could drift apart. There should be one shared comparison that folds only A–Z and never touches bytes above 0x7F, so every caller matches names the same way.

Today textToColour looks up named colours like clNone with a file-local lower and equalsIgnoringCase. The tally model has asciiLower and sameNameIgnoringCase, which it exposes in its header. The profile file reader has another lower and sameName for section and key lookups. All three fold only 'A'..'Z' and compare lengths first, so behaviour is the same now. Still, three copies invite one of them to start folding locale or high bytes differently.

I'll put a constexpr asciiLower and equalsIgnoringAsciiCase in a small header under net, with a comment saying bytes above 0x7F are not folded. Then I'll delete the local copies and call the shared one. The declaration of sameNameIgnoringCase in the tally header goes too, so any other callers of it probably still need a look. A test should check that mixed-case colour names like CLNONE resolve, that strings of different lengths differ, and that high bytes compare only when they are exactly equal.